When an export holds attachment entries whose mail is gone, the scan keeps those attachments, but saving never writes them out. The bytes are still in the file, yet a save leaves the user without them. When that group of attachments is checked for saving, each one should be written as a plain file, holding its bytes exactly as the export stores them, inside its own folder in the save. The save report should count these as files next to the other folders. If a file can't be written, or the save is stopped early, the report should say which ones are missing.

At the moment the save loop treats every selected folder the same way. It records the written total, calls saveFolder, and appends a FolderWritten entry that carries an ItemKind. folderCountLine then turns that kind into "mails", "contacts" and so on through itemKindName. The recovered attachments will appear as their own folder in the tree, with RecoveredAttachmentsFolderType. That type probably reaches kindOf as a mail kind, so two things go wrong. saveFolder would look for mails under that id and find none. mailFolderIds would also list the folder among the mail folders. Nothing ever reads the entries in recoveredAttachments back out of the export.

I'm giving this folder its own branch at the top of the per-folder loop. It skips saveFolder and calls a new saveRecoveredAttachments, unless the save is already stopped. For each AttachmentEntry, it builds a relative path: first the recovered-attachments folder name, then each part that recoveredAttachmentPathParts gives back from the entry name, each run through fileNameFor. If no parts come back, the fallback name is "attachment at <offset>", so every entry still gets a file. It reads the bytes with m_request.olm->read(entry.offset, entry.size) and writes them through OutputFile, opened with Creation::New. As I read the surrounding save, the same file goes into both output formats, with no conversion.

Failures follow the paths the other writers already use. If the file can't be created, it goes to notWritten and the loop moves on. If write or flush fails, I take the failure text first, discard the partial file, and report it through notWritten. If the read returns fewer bytes than entry.size, the file is kept but marked through writtenIncomplete with "x of y bytes in the file". Because of Creation::New, two entries that map to the same path won't overwrite each other. The second one lands in notWritten. A test should pin that down.

The report needs to name "files", which isn't an ItemKind. Rather than add a fake kind, I'm changing FolderWritten to hold a QString "what". folderCountLine takes that string directly, and normal folders pass itemKindName of their kind as before. For the recovered folder, the count is the change in a new recoveredAttachmentsWritten counter, not writtenTotal, so these files don't blend into the item totals. The in-folder figure is the full recoveredAttachments.size() only when the save was stopped. Otherwise it equals the files written, so the "not written because the save was stopped" section only lists this folder after a stop. Files that failed for other reasons show up through the losses instead. stopRequested is checked before each entry. A stop partway through leaves the files already written counted, and the rest show as missing.

mailFolderIds also has to drop this folder explicitly. If it stays, the mail-side work would probably treat it as an empty mail folder. The tree side, which adds the folder and its list view, is changing alongside this, and I still need to check that the folder id there matches what the save receives.

For tests, I'd build an export with orphaned attachment entries and check the folder in a save. Each file should appear under the recovered folder at the path taken from its entry name, with bytes equal to the stored entry. An entry with an empty path should fall back to the offset name. The report should show "N files". A stopped save should list the remaining count, and a truncated entry should be reported as incomplete.